When a delimited file holds several tables and the user asks for a later one with --table N, the reader only treats a line as that table's header if it matches the first table's header exactly, units included. Instruments sometimes write the same columns in different units from one table to the next, for example "I/mA" first and then "I/uA", or a units row of mA first and then A. Such tables cannot be selected today, or they are read with the first table's units. Asking for table N should find it by its column names alone and use that table's own units.

The header rows are found by same_names, which compares every field of a line with t.header exactly. move_to_table runs through the file counting lines for which same_names holds until it reaches the asked table. read_table_header takes the names from found before that and the units row from found after that, so a second table whose header reads "I/uA" where the first read "I/mA" is never counted. And a table whose units row says A where the first says mA gets read with mA.

I want a looser comparison that splits each field with split_header_name and compares only the name parts. I'll call it alike_names, and like same_names it returns false when the header is empty. move_to_table uses it to count tables. Once found reaches asked, it stores the current line and position into lines.header and lines.header_at, so the chosen table's own header row is what gets parsed. read_table_header then has to recompute t.header_at and the names from found after move_to_table, not before. It still fills t.header from the first header before the move, because the comparison needs the names. The units row is already read from found after the move.

I am not loosening repeats_header itself. Under --table all, tables are joined only when their header and units rows are really the same, and joining an mA table onto a uA one would mix scales. So I add a separate starts_table, and in read_after_table the check becomes repeats_header when joining and starts_table otherwise. That way a header in other units still ends the current table when only one is read. The --table all error message should now say that header and units rows must be the same.

Tests should pin three things. A second table whose header carries different units is read with its own scale. A second table whose units row alone differs is also read with its own units. And --table all still refuses to join a table whose header differs only in units.